In the slideRight dev command, the push and resulting velocity are built by writing out each X, Y and Z component by hand. This is verbose and easy to get wrong. It should read as plain vector arithmetic, with the finiteness checks and the "not finite" message behaving exactly as before.

In slideRight, I first check that `length` is positive and finite. I then build `push` by dividing each component of `right` by `length` and scaling it by `amount`. `after` is built by adding each component of `push` to `state.LinearVelocity`. Both are three-argument Vector constructions with the same expression repeated per axis. Vector probably already has the operators needed: division and multiplication by a scalar, and addition of two vectors. Using them, `push` becomes `right / length * amount` and `after` becomes `state.LinearVelocity + push`. I still need to confirm those operators exist and that they work component-wise with the same evaluation order, so results match bit for bit.

The guards stay as they are. The early return on a non-positive or non-finite length, the isfinite check on each component of `push`, and the check on `after` with its "Velocity not changed" message all remain. I keep the per-component checks rather than switching to a vector-wide finiteness helper, so this command doesn't change behaviour. A test should cover three cases: a normal push that adds the scaled unit vector, a zero-length `right` that leaves velocity unchanged, and a velocity near float max that still prints the message.